Every caller that walks a panel's tablets has to treat the document's tablet collection as a key/value map: it unpacks pairs, reads the employee id from the key, and uses the second element to reach the tablet. That ties everyone, including the repaint and memory benchmarks, to one storage shape, and the live updater removes vanished tablets one call at a time. Callers should be able to iterate a panel's tablets directly as tablet pointers, still in employee-key order, and read the id from the tablet itself. Stale tablets should be removable in one call. The benchmarks must keep compiling and measure the same work.

Today `C_ZorvikDoc::tablets()` hands out a `TabletMap`. Every loop I care about here is written against that: `entry.second` to get the `CTablet *`, `entry.first` or a structured-binding `key` where the employee id is needed. In this benchmark file that pattern shows up in `reportMemory` (twice), in both "every tablet changed" repaint benchmarks, and in `BM_RepaintFloor` and `BM_RepaintOverFloor`, where each tablet's top-left and grabbed canvas image are collected into `prepared`. None of these uses the key. They only want the tablet.

The document is moving to an index type whose iteration yields `CTablet *` directly. It keeps the keyed operations the live updater needs: a lower bound for resuming a sliced pass, and a find that returns the tablet or null. Removal of gone tablets becomes one batched call. The id comes from `t->employeeId`, so the key and the tablet can't drift apart. The other option would be to keep the map and add a convenience range adaptor on top. That would leave the pair shape in the public signature and still need per-key removal, so I'd rather change what `tablets()` returns and fix every caller at once.

For this file the edits are mechanical. I rewrite each loop as `for (CTablet *t : ...)` and pass `t` wherever `entry.second` was. One spot needs care: `BM_RepaintOverFloor` declares a `QElapsedTimer t` after the `prepared` loop and the `repaintNs`/`floorNs` counters. The loop variable `t` is scoped to the `for`, so it ends before the timer is declared. There's no shadowing or redeclaration, but I'll check the compiler agrees. The benchmarks should do exactly the same work as before: same invalidation before each timed render, same grabs, same per-tablet averages over `tabletCount()`.

Elsewhere the same rewrite lands in the app's `repaintPanels`, the canvas sync and rubber-band selection, the view's construction and `fitExtent`, panel navigation, last-act printing, and several tests and benchmarks. The live updater changes more than the loop syntax. It resumes from `t->employeeId`, checks null from `find`, and replaces the per-key `removeTablet` loop with a single batched removal guarded by a non-empty check. `printPanel` relies on "the panel's key order", so the new index probably has to iterate in employee-id order just as the map did. I need to confirm that, and confirm that batched removal still emits whatever `tabletRemoved` signalling the view's `removeTablet` connection depends on.

Tests should pin down the following:
- iteration order matches ascending employee id;
- `find` returns null for an unknown key;
- a pass resumed from a stored key neither skips nor repeats a tablet;
- removing several gone tablets at once leaves the remaining ones intact and updates any views.

For the benchmarks, it's enough that they build and report the same counters.